On the touch terminals some controls are smaller than a finger. The "Imprimir" link in the cashier functions is only its text, and the rows of the sales, accounts and customer-search grids are too short to pick reliably. Every such link and grid should be comfortably touchable, with the same look on all screens.

Today the appearance header already gives kAltoToque, 40 pixels, as the smallest height a finger presses well. Each screen still decides its own touch sizes. The link helper in the cashier functions has the framed, underlined face written as a stylesheet inline, so "Imprimir" cannot share that face without copying it. TfmCuentas sets its grids' default row heights by hand, 40 for the check list and 28 for the lines. The sales grid and the customer search grid have no touch height at all.

I am declaring two shared helpers next to kAltoToque. caraDeEnlace takes a QPushButton and gives it the drawn link face. filasTactiles takes a QTableView and sets both the minimum and the default row height of its vertical header to kAltoToque. Setting the minimum as well matters because a grid that sizes rows to their contents would otherwise shrink them, while a taller row keeps its height. This header only needs forward declarations of QPushButton and QTableView.

Callers change too. The existing link helper calls caraDeEnlace instead of its inline stylesheet. "Imprimir" gets the face, a minimum width of 88 and left alignment. TfmCuentas, TfmVentas and TfmImprimeCta call filasTactiles on their grids. The lines grid in TfmCuentas grows from 28 to kAltoToque, and on 800 × 600 that still needs checking for how many lines stay visible. In sales, the taller rows call for doItemsLayout before selecting a new row, so that the grid can scroll to the new line and show it whole. A test should check that the header's minimum and default section sizes both equal kAltoToque after filasTactiles runs.